Each CLI run's results vanish unless the user saves or exports them, so there is no way to look back over earlier runs or see whether a driver or setting change moved the scores. The CLI should keep every run. It should list past runs through a `history` command. It should also write an HTML report with a `report` command, charting one run or comparing several.

The CLI's main dispatches on the parsed CliCommand to handlers such as DevicesCommand, and then returns status only if FinishOutput succeeds. The parser now maps "history" and "report" to new CliCommand values through ParseHistoryCli. RunCommand keeps each run's JSON report unless --no-history is given. What is still missing is the entry point for those two commands. Without it, main has no case for them: the switch falls through, status keeps whatever value it was given before the switch (probably success), and nothing is printed.

I include cli/cli_history.h and add cases that call HistoryCommand and ReportCommand. Both get the options, because they need the results file location, --json, -o, --last and the RUN arguments. This matches how RunCommand takes the options, unlike DevicesCommand, which is given only stdout and stderr. Their status still goes through FinishOutput, so a failed flush of stdout still turns into exit 1. A test should check that `history` and `report` reach their handlers and return their status. It should also check that a write failure still yields exit 1.